When the application runs as a desktop child (for example, drawn behind desktop icons), the extra per-monitor windows are shown maximized. That changes their size and pulls the focus away from whatever the user is working in. In desktop mode these windows should keep their monitor's size and never take the focus.

In InitDevice, after the device is created, a loop walks m_Monitors up to m_dwNumMonitors. For every monitor window that exists and is not m_hWnd, it calls ShowWindow with SW_SHOWMAXIMIZED. That suits a normal multi-monitor fullscreen run. When m_bDesktopChild is set, though, maximizing resizes the window to the work area instead of leaving it at the monitor size it already has. It also activates the window, which steals focus from the user's foreground app.

The fix is to choose the show command from m_bDesktopChild. Desktop mode gets SW_SHOWNA, which shows the window without activating it or changing its size. Every other case keeps SW_SHOWMAXIMIZED, so normal behaviour stays the same. I am not changing how the windows are created; the monitor-sized placement probably happens elsewhere and still needs a check. The main window m_hWnd is skipped here as before. How it is shown in desktop mode also needs a look. A test should check that, in desktop mode, the secondary windows are visible, not maximized, sized to their monitor, and that the foreground window is unchanged.